Installing into a Wine prefix or plain tree can leave stray files behind. Adding a repeatable INI line goes through a temporary copy created beside the real file, so a run stopped at that moment leaves a hidden copy in the person's Windows folder. In a prefix, the registry entries are written outside drive C and deleted even when wine regedit fails, so they are lost along with any way to import them by hand. Registry entries should sit in the installation's own folder and be reachable by their Windows path. They should be deleted only once imported. Otherwise they should stay, with a note giving the exact command to import them.

In HostExecutor::Ini, a repeatable line is handled differently from a plain INI value. I make folders, mkstemp a ".setuppack-ini-XXXXXX" copy in the file's folder and write the current text into it. IniAddMultiEntry then edits that copy on disk, I read it back and unlink it, and only then does WriteWhole replace the real file. Between mkstemp and unlink there is a real file in the person's folder that nothing records. If the process is killed in that window, the copy stays, and an uninstall cannot know about it. Every other INI path already works on the text in memory and ends in one WriteWhole, so the repeatable line should do the same. An in-memory editor, IniTextAddMultiLine, takes the text and returns whether it changed anything. When it changes nothing I finish with Done, as the "already so" case does. Otherwise I write the text whole. I still need to confirm that WriteWhole makes missing folders, because the old path called MakeHostFolders itself.

Finish has two problems for a prefix. First, the file goes to target.dir plus "setuppack-install.reg", which is the prefix directory itself and lies outside drive C. Regedit therefore has to reach it through a "Z:" path built by swapping slashes, which relies on the Z: mapping and gives no proper Windows path for non-ASCII names. Second, the old code unlinks the file before it checks regedit's exit status. On failure it returns Fail with the entries already gone. In the no-wine case the note quotes a host path for regedit, which is wrong too.

I'll put the file in the installation's destination folder under a fixed name, PREFIX_REGISTRY_FILE. A new RegistryFile() gives its Windows path. It adds a backslash only when the destination lacks one, and returns "" for a plain tree or when no entries were gathered. That Windows path goes through target.Resolve to find the host file, and a resolve failure is a Fail. Regedit then gets the real C: path, converted with Utf8Text. Making RegistryFile public lets other code, probably the record or uninstall, know which file Finish leaves there. That still needs checking.

The fork, regedit and wineserver -w sequence moves into a static ImportIntoPrefix that returns whether regedit exited 0. The logic is unchanged, and it keeps Finish readable. The file is unlinked only after a successful import, because a leftover file would register the program again after an uninstall. On failure the file stays, a note gives the import command, and the result is a Fail. Without wine, the note says the file was not imported and gives the same command. The command uses WINEPREFIX, wine regedit /s and the quoted Windows path. The plain-tree branch keeps appending to ROOT_REGISTRY_FILE and now returns first, with only the file named in its note.

The registry text for a prefix still starts fresh with the REGEDIT4 header, because the existing-text read applies only to the root form. This is right, since the file belongs to one installation. One edge case is a destination ending in a backslash, which is handled. Another is registry_ being empty, where Finish returns early before RegistryFile matters.

Tests should pin these points down. Killing an install at arbitrary moments in a plain tree must never leave a ".setuppack-ini-" file next to WIN.INI. After an uninstall, the tree should match what the person had before, which the kill-product tests compare. A repeatable line that already exists must leave WIN.INI byte-for-byte unchanged. For a prefix without wine, the entries should sit in the destination as SETUPPACK.REG, with a note carrying the quoted import command. When regedit fails, the file must remain.